Datagram senders are passed around as raw 32-bit IPv4 values. The router and its sinks therefore only learn a sender's host, never its port or address family, and IPv4 is assumed throughout. The router and every datagram sink should get the sender as a full network address. The receive path needs this so it can carry complete addresses end to end.

Today CDatagramRouter::OnDatagram and RouteAudio take the sender as a uint32_t. Signals wrap it with NetAddress::IPv4(sender) before posting, so the port and anything beyond IPv4 is already lost by then. The receive thread fills a sockaddr_in through recvfrom and hands over from.sin_addr.s_addr. It also compares that value against a vector of uint32_t own addresses. Since the socket can now report the sender as a NetAddress, I want the router to take a const NetAddress& and pass it straight into ReceivedSignal and the audio receiver. A new wrapper type would only duplicate it.

The interfaces must change along with the router: DatagramSink::OnDatagram, AudioReceiver::ReceiveAudio, and the receive thread's own-address list. The own-address test should compare hosts with SameHost rather than full equality, because the port will differ. Tests should check that a peer's datagram arrives with a sender whose host matches the peer, and that datagrams from either of our own addresses are still dropped. The fuzzer should feed a parsed loopback address and should read posted signals.